When a chamber's serial adapter is unplugged, the overview tile only says the instrument is not answering. Operators cannot tell a pulled cable from a silent controller. The tile should say the device is gone and that the line waits for it to come back.

Two more problems need fixing. A flashing unacknowledged tile should never blink back to the normal colour. The alert list should show what still needs attention on top: active alerts first, unacknowledged before acknowledged, then alerts that have recovered but are still unacknowledged, newest first within each group.

Today TileInput carries whether the port is polled, how long it has been silent, the recorder, the run and the unacknowledged count. From these tileOf builds the lines and the tone. Nothing in it says the port's device vanished, so a pulled adapter looks like a plain silent instrument. The link stats probably already know about the lost device, so I add a deviceLost flag to TileInput that the window fills from link.stats(). The tone should still be Silent, and only the link line changes, to the "device disconnected, waiting to reconnect" text. A separate Tone would be one more colour with no new urgency. The readings on a stale tile should show as a dash rather than old values, and that needs checking in tileOf's body.

For the alert list, a comparator over a small AlertPlace struct (active, acknowledged, firedAt) keeps the ordering testable without widgets. The order is active before not active. Within active, unacknowledged comes first. Within the rest, unacknowledged comes before acknowledged. Newest firedAt wins inside each group. Ties must be strict-weak so stable_sort leaves equal entries alone.

Tests should pin down four things:
- the adapter-pulled case with its link line and dashed values;
- that neither flashing phase of Unacked equals Normal's colour, in either phase;
- that Alarm does not flash;
- the sorted order of a mixed list.

The toneColour comment also needs to promise that neither flashing phase is the normal colour.